When root runs the tool in a person's folder, the things it creates there stay owned by root: new folders for the store or the output, and the store's lock file. The person's next run cannot use or clean them up. Root's run should leave these owned like the folder they are made in. Journals left by root should also be finished by the owner's run.

Today the header only declares TakePlaceOwner. That function covers a file written at a place: it copies the existing file's owner, or, with none, the owner and group of its folder. Folders are made with std::filesystem::create_directories, both for the store's parent and for the output folder. The lock is opened with O_CREAT. Under root, none of these get handed over. I am declaring three functions. TakeFolderOwner takes an fd, or -1 for the folder at path, and does nothing unless the run is root. PlaceOwnerUid gives the uid a root run leaves at a place. MakeFolders replaces create_directories, because create_directories gives no hook to chown each folder it creates. It has to walk the parents itself and chown only the folders it actually makes. It should treat EEXIST on an existing directory as success and report not_a_directory when a file already sits there.

Callers change too. The lock open gains O_EXCL, so only a freshly made lock is chowned, and an existing one is reopened. The journal is given to the store's owner. Journal checks then accept the store owner's uid when the run is root, via PlaceOwnerUid. Tests should pin down three things. A root run in a user's folder leaves nested new folders, the lock and the journal owned by that user. A trailing slash like "out/" works. A file in the folder's place gives not_a_directory.